When an input file to the previous-day fix holds a few bytes but not one whole record (a file cut inside a record, or stray bytes added at its end), those bytes are silently dropped today. The step just reports the file as holding nothing. The leftover bytes should instead count as one damaged record. They should be written to ERRORLOG.txt, and the step's end text should report the skipped damage so the user knows to look at the log.

Right now RecordFileCheck is built from a record count that the caller works out as the file size divided by the record length. Whatever is left over after the last whole record never reaches the check, so nothing is ever said about it. In the FixPreviousDay test, a RATHISWEEKNNEW.dat of "torn" falls under "empty files" with the plain end text, the same as a truly empty file. I want the check to take the file's byte size and derive both the whole records and the tail from it. The record length is already known there, so I would rather do that than repeat a remainder test in every caller. The tail gets logged together with the count of damaged records not logged one by one. That has to happen in a separate Finish step, called once the records are read and before any collected entries are taken. The destructor calls it only as a fallback, since it must not fail.

Callers change with this. ForEachWholeRecord and KeepWhole pass the byte size and call Finish before reading PassedOver. Other constructions probably need the same look. In the test, I split the case in two. One case keeps both files truly empty. The other is a torn race file, which pins the log line "RATHISWEEKNNEW.dat: 4 bytes after record 0 are not a whole record" between the two "holds nothing" lines, and an end text that names one skipped damaged record and points to ERRORLOG.txt.